The output-list source file and its neighbours don't match the project's formatting style. Includes are out of alphabetical order: the recording controller header sits above the platform text header. Several lines run well past the column limit the rest of the code keeps, including the damaged-copy name builder, the size text helper, the taggable-extension check, the AddRecording signature and format loop, and the sort comparator. The file should read like the rest of the codebase and come through the formatter with no further changes, so real edits aren't buried in noise. Behaviour must stay exactly the same.

This file builds the output list. KeepDamagedCopy picks a ".damaged" or ".damaged-N" sibling name. SizeText prints megabytes with three decimals. TaggableExtension checks a lowercased extension against a fixed list and rejects "ogg" when it holds FLAC. OutputItems::AddRecording replaces any existing row for the same path and fills in the columns. OutputItems::Sort runs a stable sort with a direction-aware comparator. All of that works. The trouble is layout only. Several statements are longer than the column limit that formatted code elsewhere follows, and the include block lists "recording/RecordingController.h" before "platform/Text.h", so it isn't sorted.

The neighbouring files I'm touching have the same symptoms. The output-store tests have an unsorted include, long expected-byte literals and a one-line case body. The table-model page has long constructor and override signatures. The writer tests have braceless if/else chains on one line. The right fix is to apply the project formatter's output everywhere rather than hand-wrap to my own taste. That way the result is stable: running the tool again changes nothing, and future diffs stay clean. Hand-reflowing or adding a suppression comment for long lines would drift from what the tool produces and create churn later.

I have to be careful that every edit is whitespace or ordering only. Swapping the two includes is fine only if neither header depends on the other being included first. The broken-up lines must keep the same expressions: the ternary choosing ".damaged" versus ".damaged-" plus the number, the divisor 1048576.0 with "%.3f", and the any_of lambda. The toupper loop in AddRecording becomes a braceless for with its body on the next line. That is still a single statement, so nothing slips out of the loop. The stable_sort comparator keeps ascending_ choosing compare(a, b) or compare(b, a).

In the tests, the adjacent string literals in the expected byte stream get split one per line. Concatenation of adjacent literals is unchanged. The explicit length of 20 on the std::string built from a literal with embedded NULs must stay attached to that same argument, or the bytes after the first NUL would be lost. In the writer test the if/else chain gains line breaks but no braces, so each branch still guards exactly one assignment.

A test shouldn't need anything new, because behaviour is untouched. The existing suite, including the byte-for-byte encoding test, the cut-file and fuzz tests, and the output-list column tests, should pass unchanged. That is the real check that the reformat is clean. Rerunning the formatter over these files afterwards should give no further edits. I'll also build to confirm the include reorder didn't expose a hidden ordering dependency.